The waveform overlay works out its text labels more than once per paint. Callers already ask for the texts from the same input, and the overlay's draw path then computes them again internally to render the markers. I want the overlay drawn from the texts the caller already has. That avoids redundant work and keeps the labels that are painted identical to the ones the caller sees.

Right now `draw` dispatches on `in.page`, for example calling `drawBand` for `gainPage`. It then calls `drawMarkers`, and that iterates over `texts (in)`, rebuilding the whole label vector every paint. A caller that needs the texts itself, probably for layout or hit-testing, ends up computing them twice. Nothing ties the two results together except that they come from the same input. I'll have `draw` and `drawMarkers` take a `const std::vector<Text>&` and loop over that instead. I won't cache inside the overlay, because it is a set of free functions with no state, and caching would add invalidation concerns. Passing the vector in keeps the functions pure.

The header comment should say the texts must be the ones `texts()` returned for the same Input. Nothing checks that a mismatched vector was passed. Every caller of `draw` needs updating to compute `texts (in)` once and pass the result. A test could check that the text roles and positions drawn match what `texts()` returns, including an empty vector.